The simulated ZEL in the UI tests can only be a lone device, so the new CAN menu commands (RTR configuration, module forms and the like) cannot be tested against modules on the bus. The fixture should be able to start with CAN modules behind the ZEL.

Right now SimulatedZel takes only a DeviceConfig and a withStack flag. It fills the simulator options with the link path, the device and realTimeModel = false, so every test gets a ZEL with nothing behind it. The main frame now sends CAN menu ids to a CanMenuCommands object, and the gateway gains RTR commands that read from a chosen destination module. None of that can be exercised without modules on the simulated bus.

I'll add a third constructor parameter, a vector of sim::CanModuleConfig with an empty default. That way existing callers compile unchanged and still get a lone device. When modules are given, I'll set canBitRateIndex to 2, which the new comment says is 500 kBit/s, and move the vector into options.modules. I set the bit rate only when modules exist, so device-only tests keep whatever index the simulator picks by default. MainFrameDesk needs the same optional vector so it can pass modules through. A test should start the fixture with at least one module and check that a module command such as reading its RTR configuration reaches that module and completes.